The AAC capture thread builds its stream packets with a hand-rolled header: a 'S' byte and a little-endian timestamp written at byte offset 4. The video encoder's stream sink uses its own frame-info layout. Audio packets should follow that shared layout, so consumers and tests can read kind, timestamp and payload the same way for audio and video.

Right now AiProc mallocs a raw byte buffer. It zeroes AUDIO_PACKET_HEADER bytes, sets byte 0 to 'S', and for each frame writes the eight timestamp bytes from index 4 least-significant first. It then hands the buffer to SAMPLE_COMM_CallStreamCallback. The test helper PacketPts in this fixture reverses that loop by hand, so the byte positions live in three places. I'll make the buffer an ENC_H26x_FRAME_INFO from sample_comm_venc_stream.h, set u8Kind to ENC_FRAME_KIND_AAC, and use EncFrameSetPts and EncFrameData. I'll also drop AUDIO_PACKET_HEADER so that ENC_FRAME_HEADER_LEN is the only measure of the header.

The fixture has to match. PacketSink::Callback probably needs the ENC_H26x_FRAME_INFO* signature to fit the registered callback type, so its copy becomes a reinterpret_cast. PacketPts should call EncFrameGetPts and not decode bytes itself. The format test keeps checking that p[0] is 'S' and that bytes 1 to 3 are zero, so the new kind value and header must still put those bytes there; I need to confirm that against the header definition. AUDIO_PACKET_BYTES stays 1552, which probably still assumes a 12-byte header, and that needs a look too. The tests should pin down header length bounds, ADTS parsing right after the header, and timestamps that strictly increase.